When saving file-association changes fails, for example because the config location can't be written, the failed change is dropped anyway. A retry after fixing the problem then reports success even though nothing was written. Failed changes should stay pending, so that a later save writes them or reports the failure again.

Today CXdgAssociationStore::Flush writes each dirty file (package, desktop entry, mimeapps.list) and ANDs the results. Then it clears all three dirty flags no matter what happened. A failed write therefore loses its change. The next Flush sees nothing dirty and returns true, so the caller believes the association was saved. The fix is to clear each flag only when its own write succeeds, and to return true only when no flag is left set. Retrying everything from scratch or tracking a separate error state would be heavier. Per-file flags already express "still needs writing". The interface comment on Flush should say that failed work is kept for the next call.

The test should put a regular file where the config directory should be, set a default handler, and check that Flush fails twice in a row. The second failure shows the change was not silently dropped. It should then remove the blocker and check that Flush succeeds. Finally it should check that mimeapps.list contains the entry and that a fresh store reads the handler back.